The dashed upper-case MAC text "XX-XX-XX-XX-XX-XX" is formatted by hand in many places: the About page, the WPS details, BSSID and DLS texts, the access point pages and the block-ack table. Each copy has its own buffer size. I want one shared formatter so every page shows addresses the same way and a fix only needs to land once.

Right now CPageAboutDlg::read_mac zeroes m_MacAddr, asks G_VxWlLib for the address, and builds m_strMAC with CString::Format and six "%02X" fields joined by dashes. The same format string appears in the WPS page, the link status texts, the WMM DLS code, the WPS AP rows and the access point page texts. The buffers differ between copies: 18 bytes in some, 24 in others. The block-ack code already has a DashedMacText, but it lives in the block-ack header, so other code would have to include an unrelated module to use it.

I'll move DashedMacText into a small core header and have every caller use it. The existing wrappers dashed_mac, MacText, BssidText and FormatDlsMac become one-line forwards, so their callers don't change. Here I only need the new include and an assignment through c_str() into the CString. The output must stay byte-for-byte the same. A test should check upper-case hex, zero padding (e.g. 0x0A gives "0A"), five dashes, and a length of 17 characters.